The CSV export of the parts list always writes results in SI units (kg, kg·m², N·m), even when the user has chosen other display units such as g or kg·cm². The CSV should use the units of the current display choice, with the header naming those units. Every digit should still be kept, because other programs read the file. The clipboard stays in SI.

Right now headerCells labels each result column with a fixed unit string from ResultUnits. rowCells and totalsCells write exactText of the SI double. The display choice never reaches csvText. So I want csvText to take a DisplayChoice whose default is Classic and SI. That keeps existing callers and the clipboard path unchanged. I thread it into the header, row and totals helpers. Each result column maps to a Quantity, so I can use display.symbol and display.factor for it. The digits setting must not round anything. The CSV still writes the shortest round-trip text of the converted double.

The tricky case is a unit that is a power of ten of SI. For example, converting to kg·cm² means dividing by a factor of 1e-4, and 1e-4 is not exact in binary. That would round a second time. When 1/factor is a whole number, I multiply by that inverse instead, so the value is shifted exactly. Tests should check the header symbols for a chosen unit, a kg·cm² value that keeps its digits, and that default arguments still give SI. The caller that writes the file probably needs to pass the current choice, and I still need to check that.